The report tests are split into many tiny cases that each build their own document, render it and check one or two things. Several of them exercise the same path: two separate rasterisations of a preview page, and a separate case just for an unwritable PDF path. This pattern runs through the reader and writer tests as well. I want the rendering tests grouped so one raster page covers leading blanks, boxes and vertical text, and the PDF writing case also covers the failure message. Every existing expectation must keep its meaning, so coverage stays the same with less repeated setup.

Today `LeadingBlanksShiftTheText` reads a two-line preview report, rasterises page 0 and compares the first ink column of the plain "X" row band with that of the "   X" row band. It expects a gap of 36 pixels within 2, which is three blanks of a 10-point fixed-pitch font at 144 dpi. `BoxesAndVerticalText` reads a separate report with a `pCuadro` from 1440,1440 to 2880,2880 and a `pPosVerti` at 4320,1440. It rasterises again and probes the box sides, the empty interior and the ink rows of the vertical "IIII". `UnwritablePdfIsReported` builds yet another document only to check that `ui::writePdf` fails with a message starting "No se pudo escribir el archivo PDF".

Nothing here is broken. The cost is that each case repeats the read-and-render setup for very little checking. I plan to merge the two raster cases into one `RasterPage` test that reads a single report and rasterises it once. The failing PDF write becomes a tail on `PdfHasOnePagePerSheet`, which already loops over `writePdf` calls and has `pdfPages` at hand. I will keep the error-message expectation word for word so a change in wording still fails. Reading the report inline in the `writePdf` call is enough, because the document is not needed afterwards.

The harder part is the geometry. Both old reports put something at y = 1440, so I cannot just concatenate them. The text rows use bands 144–288 and 288–432 in pixels, one pixel per ten twips at this resolution. I will move the box down to start at y = 4320, which is pixel 432, and run it to 5760. The vertical text moves to 4320,4320. The probes then shift with it: left side at (144, 488), right side at (288, 488), top at (200, 432), and empty interior at (200, 488). The vertical-text row scan starts at y = 432 instead of 144, and its column window of 432–460 does not change. I will also update the comment from "downwards from y = 1440" to 4320.

One edge I need to check is that the box's top edge sits exactly on pixel row 432. That is the upper bound of the band I pass to `firstInkColumn` for the shifted line. If that helper treats its end row as inclusive, the box's top-left corner at column 144 could become the "first ink" of the shifted band and break the 36-pixel check. I will look at `firstInkColumn`, and if its range is not half-open I will move the box further down. The vertical text sits at column 432, well to the right of the box's right side at 288, so the two should not collide. Its 190-twip steps stay below row 432 + 4·19 + 20, clear of the text bands.

The same grouping applies to the reader, writer and connection tests. In the writer tests, the raw-line case folds into the listing-line case and the unwritable-file throw joins it. In the listing-header tests, the two repeated-header cases merge. The reader's leading-blanks op becomes op 0 of `DrawingCommands`, so the indices of the later ops shift by one. I should confirm that no other test depends on the removed names.

What the tests must still pin down: the 36 ± 2 pixel shift from three leading blanks; the box drawn with ink on its sides and top and white inside; the four vertical characters stepping down at 190-twip spacing from their new start; and a failed PDF write returning false with the Spanish message prefix. The comment above `RasterPage` should say that it covers both the blank shift and the placement of boxes and vertical text.